The saved-state test that checks the undo, redo and paste flags are never read back from a restored state is flaky. On a slow machine the restore itself can become an undo step, so canUndo turns true and the test fails even though nothing was read from the state. The test should check the real rule without depending on timing.

Right now, after setStateInformation and draining messages, the test loops over canUndo, canRedo and canPaste and expects every one to be false. That assumes the session has no undo history. But the restore may itself be recorded as an undo step once the undo manager's grouping time has passed, and on a slow machine that can happen before the assertion runs. In that case canUndo is true because of the session's own history, not because it was read from the state. The old assertion can't tell those two causes apart.

So I'm changing what the test compares canUndo against. Instead of a fixed false, I compare canUndo and canRedo with the live state: canUndo against h.getUndoManager().canUndo(), and canRedo against canRedo(). canRedo should still be false, since the restore gives no reason to redo anything, so I assert that outright. canPaste stays plainly false. The scaleFactor check at 1.5 stays unchanged, to show the rest of the state is still read.